The mask-finishing steps (widening the face rectangle by 4 cells, clamping it to the mask, blurring with radius 4, and reporting the mask to the caller) are written out twice: once in the skin-mask builder and again in `run_labeled`. The two copies can drift apart. I want a single shared implementation, with no change in behaviour.

`run_labeled` calls `build_skin_mask` with `blur` set to false, so it gets a raw mask. It runs `refine_with_labels` on that mask and then repeats the builder's tail by hand. It widens `e->mask.rect` by 4 on each side, clamped to 0 and to the mask's width and height, then calls `mask_blur(&m, 4)`, returns any nonzero code, and fills `maskOut`'s pitch, size and rect. It copies the pixel bytes only when `maskOut->data` is set. I can't pass `blur = true` here, because the label refinement has to happen before the blur. So the right fix is to split the builder's tail into its own function that works on `e->mask`, which both paths can call.

The builder's copy clamps to its locals `mw`/`mh`. The shared version has to clamp to `m.width`/`m.height`. Those are probably the same values, but I still need to check that. Tests should cover the following. The labeled path's output mask and rect should stay byte-identical. A rectangle near the border should clamp correctly. A null `maskOut` or a null `maskOut->data` should be handled. An error from `mask_blur` should still return before `smooth_frame` runs.